When a session is claimed but storing its "submitted → working" state_change event fails, the claim is still committed and the event is lost for good. Observers never see the transition. The claim and its event should succeed or fail together, so a failed event leaves nothing committed and the worker retries.

In claim_once, once the claim update succeeds inside the transaction, I call services::notification::store_event for the state_change. If that call fails, the code only logs the error and goes on to tx->commit(). The comment says this is deliberate: the claim is what must not be lost. That policy is the bug. The session ends up working with no matching event, and nothing can recover that event afterward. The alternative the comment implies, committing and storing the event later, would need some retry path, and none exists here.

The simpler fix is to treat a failed event like any other failure in the transaction. I keep the log line and then return fail(...) with the event error, the same way the earlier claim error is handled. Returning before commit probably rolls the transaction back, so the claim is undone and the worker gets a 500 and syncs again. I'll reword the comment to say this. A test should make store_event fail and then check three things: the result is an error, the session is still unclaimed afterward, and no event row exists. A second test should check that the normal path still commits both the claim and the event.